A slot configured with a stream URL does nothing useful today. Its stream thread only reports "Stream sources are not available in this build" and idles until it is told to stop. Slots should play stream sources for real. The stream needs to open, feed the slot's mix, and reopen whenever it ends. Its titles should update the current title, the outgoing title and cue-sheet tracks, so stream-fed slots become usable.

The placeholder file holds stub versions of several groups. StartStreamSource copies fStreamURL into fCurrentStreamURL and starts a TSimpleThread. StreamThreadExecute sets a "not available" status and waits on its event until terminated. StopStreamSource resets the thread under the slot lock. UpdateIncomingStreamTitle is empty. I am moving the stream source out into its own file, as the header comment already plans. What remains here covers only outgoing streaming and the plug-in, and its comment has to say that. The real implementation keeps StopStreamSource's assumption intact: StopRecording waits for the thread while holding the slot lock. So the engine callbacks only set flags, such as download ended or title pending, and signal the thread. The thread only tries the slot lock and gives up once it is terminated. Taking the lock outright would risk a deadlock.

Edge cases include a stream that ends and must reopen, and callbacks firing after a stream is freed. The callback context lives on the thread's stack, so every stream has to be freed before the thread exits. Titles arrive in mixed encodings, so they need UTF-8 validation with a Windows-1252 fallback. Tests should cover that title decoding and show that stopping a slot while the stream is reconnecting does not hang.